Displaying 8-bit images through the image item goes through the general level mapping even when the levels are exactly [0, 255], so each byte is mapped to itself the long way. This happens for scalar images drawn through a lookup table, for plain grayscale, and for RGBA. Large 8-bit frames are the most common input, so this wasted work matters. They should render faster at full-range levels, and the output must stay pixel-identical to what the float path draws, including alpha and odd widths.

Today setImage takes every element type through one level-mapping path. The existing test EveryElementTypeDrawsTheSamePixels already holds different dtypes to the same pixels. For uint8 data with levelLow 0 and levelHigh 255, that mapping is probably the identity, or close to it. Each byte is scaled and clamped before it is used as an index or a channel value. I want to skip that work when the dtype is UInt8 and the levels are exactly [0, 255]. The scalar byte would then go straight into the lookup table or the grayscale output, and RGBA bytes would be copied directly.

The risk is that the shortcut's output drifts from the mapped result. That could show up as an off-by-one in rounding, premultiplication of alpha, a different QImage format, or a wrong tail when the row width is not a multiple of the vector width. So the shortcut must produce the same format and the same bytes. I still need to check how the mapped path rounds at 255 and how it handles alpha and premultiplication, and then mirror that exactly rather than assume the identity. I will keep the shortcut narrow, only exact [0, 255] on uint8, and not try to generalise it to other integer types or levels. That keeps the equivalence easy to argue.

The test should compare the shortcut against the same data cast with astype to Float32 at the same levels, since that goes through the mapping. The scalar data should use i*37 % 256 so every byte value appears, and the RGBA data should use i*53 % 256 so every byte value appears there too. The table should be coloured with varying alpha. I will cover shapes {3,256} and {256,3}, plus the RGBA equivalents. A width of 3 exercises the vector tails. Comparing format first gives a clearer failure than a bare image mismatch.